When none of Qt's display platforms can start (for example on Wayland without the qt6-wayland plugin), the program should keep running without windows, a tray icon or alerts. It should log why, keep tinting displays on schedule and keep the vesperine commands working, rather than failing or trying to show things nobody can see.

Today makeProgramAlerts picks Qt message boxes whenever the test hook is unset and the running application is a QApplication. Once Qt is started with a fallback platform that shows nothing, it is still a QApplication, so alerts would become message boxes that can never be seen or answered. I'm adding a showsWindows parameter and requiring it alongside the QApplication check. When it is false, the code falls through to unscripted SimulatedAlerts, which log each alert and close it without an answer. The test hook's scripted alerts still take precedence, so scripted runs behave as before. I'm passing the fact in rather than having makeProgramAlerts query Qt's platform name itself, because the caller decides it once and uses it for the onboarding, settings and tray too.

The header comment and the desktop caller have to change with it. The caller also starts Qt with the platforms to try, the last resort among them, and skips windows when that platform is the one running. A test should check that showsWindows false gives simulated alerts even under a QApplication, and that the environment script still wins.